The server and the client each have a header called CloseMessage.h, and both declare a dialog class named TfrmCloseMessage. Includes are bare names like <frmDorva.h>, so which CloseMessage.h gets picked up depends on the include search paths. Tests that touch both sides cannot tell the two apart. The server's shut-down wait should have its own distinct name. Headers should be included by a path rooted at the source tree, so that every include means exactly one file.

Right now the server window test includes CloseMessage.h, frmDorva.h, TestServer.h and the core headers by bare name in angle brackets. It then looks up the countdown dialog as TfrmCloseMessage. The client main-window test also includes a CloseMessage.h, which is its own shut-down notice. Bare names only resolve because every source directory is on the include path. With two headers sharing one file name, which one a translation unit gets is an accident of path order. Both also declare qxd::TfrmCloseMessage, which could clash if they ever meet in one binary. Making the paths unique alone would leave the class-name clash, so I'm also renaming the server dialog to TfrmServerCloseMessage in ServerCloseMessage.h under server/window. The client's CloseMessage.h stays as it is under client/main.

Every include becomes a quoted path from the tree root: server/core, server/window, common/net, common/ui, tests/support. TDorva::exitServer constructs the renamed dialog, and its implementation file moves with it. The build will probably need the tree root on the include path. The test should still find the wait dialog as a child of the window after "退出" and check that Label1 counts down. It should also check that the dialog refuses an early close while the counter is above zero. Both checks now use the new class name, so a stale reference to the old name would fail to compile.